Today every HTTPS connection accepted by the listener gets a local socket pair and a bridge object that decrypts into the HTTP side and re-encrypts what comes back. Ordinary request/response traffic pays for this extra relay and its descriptors. It should instead be served directly through its TLS session, with same-process bridging kept only for event streams that need it. Answers and limits must stay the same.

Right now AcceptPending in HttpsListener opens a socketpair, creates a session with m_context.NewSession, builds a TlsBridge on one end, and calls m_server.Adopt with the other end and `secure = true`. Close then has to hunt down and delete TlsBridge children. So every HTTPS request costs two extra descriptors and a relay hop, even though the connection slot could read and write through the session itself. I want the listener to make only the session. If that fails, it closes the accepted descriptor. Otherwise it passes the real descriptor, together with a TlsSession it owns, to Adopt. The bridge then becomes something the HTTP server sets up on demand, via BridgeTls, only when a stream is taken over.

The cost is that ConnectionSlot has to speak TLS itself: Receive and SendSome go through the session, and readiness must allow for a session that wants to write while reading or read while writing. Lingering reads after the answer still use the raw descriptor. The secure flag passed to the gate becomes `m_tls != nullptr`. Bridge ownership moves to HttpServer, so its CloseAll and destructor delete the bridges, and the listener's cleanup loop and its socket and TlsBridge includes go away. Tests should cover a full HTTPS request and answer with no socket pair, a failed NewSession closing the descriptor, file sends over TLS, and a stream upgrade that still goes through a bridge and is torn down by CloseAll.